The article list's search box lets you move through the results with Page Up/Down, Home, End and the arrows, but that handling lives only in that one form. Other list screens, such as the upcoming inventory module, should get the same keys without copying it. Page Up near the top should land on the first row.

Today teclaBusca in Tfcat_articulos_lista clears on Escape and runs Accion on Enter. It also handles six navigation keys directly on mArt. Paging goes through a private mueve helper, which calls goTo(recNo + filas) only when recNo is non-negative and never clamps. So Page Up from a row closer to the top than a page asks for a negative record, and what goTo does with that probably is not "go to the first row". The grid already knows its table through tabla() and its page size through filasPorPagina(). I am putting the key handling on Rejilla as a method that returns whether it consumed the key, rather than copying mueve into each new list or hanging it on TMForm.

The form keeps Escape and Enter and hands everything else to the grid. mueve goes away, along with its declaration in the header. Page Up clamps at 0. Page Down still relies on goTo near the end, and that still needs a look. With no table the method returns false so the key falls through. With recNo below zero, the page keys are still swallowed, as before.

Tests should pin down these cases:
- Page Up from a row shorter than a page lands on row 0.
- Page Down moves by filasPorPagina().
- Home, End, Up and Down work.
- An unrelated key or a null table returns false.
- Escape and Enter still go to the form.